The runtime search only understands the Windows layout. It hard-codes jvm.dll sub-paths, backslash separators, the bin\java.dll marker for a bundled runtime, the jre\ folder and javac.exe, and it reads library headers only as PE images. Its fixed order also ends at JAVA_HOME. This keeps the launcher from building on a platform with a different runtime layout and no registry, where runtimes sit in well-known install folders or are reachable through the java command on PATH. The search should work with another layout and also cover those places. Windows behaviour must stay exactly as it is.

Today findJvmLibrary walks one of three fixed lists of bin\...\jvm.dll sub-paths, chosen by jvmType. It reports a server VM when the found path ends with bin\server\jvm.dll. runtimeBesideExecutable probes bin\java.dll and then jre\bin\java.dll. readJavaHome appends backslashes and jre\, and it tests for bin\javac.exe. Machine checks call imageMachine, which reads PE headers. findRuntime is one straight-line function: JRE Path, beside the executable, the registry (current view, then the partner view), then JAVA_HOME. None of this carries over to a system whose libraries live elsewhere, use another binary format and another separator, and have no registry at all.

I want every platform fact in one description, kRuntimeLayout, in a new runtime_layout.h. It holds the three sub-path lists, the bundle folders and markers, the jre folder, the compiler name, a libraryMachine reader, the installed roots and a search order. The code here then reads from the layout instead of literals, and separators come from platform::kPathSeparator. I could scatter platform conditionals through each function instead, but the search logic itself is the same everywhere. Only the data and the order differ, so a table keeps the search in one piece.

findRuntime becomes a loop over the layout's searchOrder, and each place moves into its own helper. The registry place needs care. A runtime chosen there ends the search even when it is unusable, so fromRegistry reports two things: whether the search ends, and through found whether a runtime was found. A paired-view runtime the partner cannot host is still passed over, with the path cleared. Two new places, InstalledFolders and PathCommand, come from a new installed_runtimes module. For Windows, the order presumably has to list JrePath, BesideExecutable, Registry and JavaHome exactly as today. That still needs checking in the layout file.

Some edge cases could change behaviour without anyone noticing. The server-first list holds the server path twice. With endsWith gone, I decide "server" by whether the matched sub-path appears in serverOnly, and that gives the same answer for the Windows lists. The beside-executable probe loops folders outermost and markers inside. With a single marker per folder, that keeps "folder itself before jre\". The function still returns true with an empty home when nothing matches, exactly as before. Some layouts may want tryHome to drop libraries built for another processor, because nothing like the Windows paired launch can host them. That stays behind a passOverForeignLibraries switch. An unreadable library traces NotAnImage and a mismatched one traces WrongProcessor. The Windows layout probably leaves the switch off, since the JRE Path place keeps using checkJvmMachine.

Other files move along with this. java_home swaps imageMachine for the layout reader and gains homeVersion and folderNameVersion. The installed-folder scan uses those to date a home without a release file. homeVersion only falls back to the folder name when the layout's versionFromFolderName is set. environment.cpp switches to the platform separator. The new scan reads its root from VEDA_LAUNCHER_SEARCH_ROOT so tests can point it at a fake tree.

Tests should pin several things. On Windows, the order and the outcome of all four existing places must be unchanged, including the registry ending the search with an unusable runtime. The serverVm flag must be right for each jvmType list. The bundle probe must prefer the executable's own folder over jre\. Under a fake search root, the installed folders need coverage for version bounds, a kit whose runtime sits in jre\, the kind preference, and a foreign-processor library being rejected. Folder names like "jdk1.8.0_392" and "java-17-openjdk-amd64" should parse to the expected versions. A name with the "1.<major>" form for Java 9 and later should shift down to the real major version.